The disk keystroke benchmark reports the heap's share of memory: text, bookkeeping, and text kept in the scratch file. It does not say what the process as a whole holds once it has searched. Pages of the scratch file that searches read through memory count toward resident memory but never show up as heap. We want the benchmark to report resident memory, its file-backed part, and that file-backed part once the scratch file's pages have been let go.

BM_DiskKeystroke already sets heap-based counters (textMB, bookkeepingMB, textInFileMB) from what the corpus holds. The scratch file is read through memory, though, and those pages show up only in the process's resident set. The corpus already has a dropFilePages routine driven by its m_pagesInUse timer, which takes those pages out "a while after the last search". It is private, so the benchmark can't force that state. I'll read VmRSS and RssFile from /proc/self/status with a small helper that finds the field's line and parses the first number after the colon as kilobytes. It returns 0 if the file can't be opened or the field isn't there, which is probably fine on non-Linux builds of a benchmark. Then I report rssMB and rssFileMB after searching, call dropFilePages, and report rssFileDroppedMB. Reading /proc is simpler than mincore-style probing and covers every mapped file, the scratch file among them.

To do that, dropFilePages moves to the public section of the corpus's header, with a comment saying the texts stay readable afterwards. That promise needs a test. The kept-texts folding test should, after its first search, drop the pages, run the query again with a space appended, and compare both note and snip results to the first. That shows the file reads the same once its pages have left the process.